A streamed chat reply that arrives in full but ends on a data line without a line end gets thrown away whenever that last line is plain text, for example "data:  y más". The turn then falls back to a voice turn even though nothing was lost. When the reply announced its length and every byte of it came, nothing can have been cut, so its last line should be kept as part of the reply. A plain-text data line should still be rejected when the reply is chunked or ends with the connection closing, and so should a cut JSON line there.

Today the chat-turn test for trailing fragments forces every case to Content-Length framing. Under that rule, a data line that ends the reply without a line end counts as cut unless its JSON is whole. White space, a keep-alive comment or a complete JSON data line keeps the reply, while "data: {\"tok" falls back to the voice turn. That is too strict once a length is announced. If every announced byte arrived, the final fragment is simply the last line, so a plain-text data line like "data:  y más" should add " y más" to "Respuesta entera". The stream-level tests and the HTTP salvage tests move to the same rule: length announced and met means the fragment is whole; chunked or until-close means it may have been cut.

I want to keep each case tied to its framing rather than add a separate test, so TrailingCase gets a framing field. Its default is Framing::contentLength, so the existing cases keep the framing they had. The cut-JSON case now has to run chunked, because under Content-Length with all bytes delivered it would no longer count as a cut. A new Content-Length case, TextDataLineOfTheAnnouncedLength, pins down that the text line is kept. TextDataLineClosedWithoutALength shows that the same bytes ended by a close still fall back to the voice turn. TransportError stays as it is: a drop with more promised fails whatever came before.

The test body simply uses c.framing in place of the hard-coded setting. The comment above the cases needs to say that a reply of its announced length is kept whatever its last line is. The decoding change itself is in the client's stream handling, which the other tests cover.